The blockwise crossing-search test never exercises long inputs, so the path where a long search first works out each block's side in parallel goes untested. Add trials long enough to take that path and check they find exactly what the point-by-point walk finds.

The test BlockwiseWalkFindsWhatThePointwiseWalkFinds runs 400 trials. The first 300 use up to about 120 points, and the rest use up to about 5000. support_FindYFromX now computes a side byte per 16-value block up front, split across workers, but only once n reaches kSidesFrom, which is 1 << 18. No trial is that long, so skipBlocks and the forEachChunk pass are never compared against pointByPoint. I keep the existing 400 trials and their random draws unchanged, so the earlier cases stay as they are. I add four more trials whose length is 1 << 18 plus up to about 3000. That puts n at or above the threshold, and it usually leaves a partial last block, which still goes through the value-reading path.

Only four trials are needed, because each one is large. The three event rates that the trial index cycles through still vary the density of crossings. With those rates, the test should pin down several things. The walk must keep to block boundaries. It must fall back to vecSkipOnSide when k is not a multiple of kSkipBlock. It must handle a tail shorter than a block and blocks that contain hits or NaNs, which get side 0. The chunk size, 1 << 14 blocks per task, means there should usually be two chunks, so the seam between them is covered too.